Serial reads and writes on Linux finish later than their configured timeouts ask for. Every wait inside a transfer is a deadline: the total read or write timeout, the silence gap between bytes, or the time needed to drain queued output. Yet the thread's timed waits can each wake up to the kernel's default timer slack late, and a transfer may wait several times. Devices that count on tight timing notice the drift. Transfers should end as close to their deadlines as the kernel allows, and the calling thread's own timer settings should be left as they were when the call returns.

Write and Read in TZMyComm both loop around WaitFor. WaitFor polls the descriptor, or polls nothing when given -1, and stops at a computed deadline. In Write, one wait is for POLLOUT. The other sleeps while Queued reports bytes still in the output queue, until either the drain estimate (at least kLeastDrainWait) or the total deadline, whichever comes first. In Read, the limit is the earlier of the total deadline and the silence end. The arithmetic is exact. The trouble is that the kernel may push a timed wait's expiry back by the thread's timer slack, 50 microseconds by default, so it can batch wake-ups. Every poll can overshoot by that much, and the overshoots add up across a loop.

The thread's slack can be set with prctl through PR_SET_TIMERSLACK. Writing 0 does not mean zero: it resets the slack to the default, so the smallest real value I can ask for is 1 nanosecond. The slack belongs to the whole thread, and the thread belongs to the caller. I have to save the current value from PR_GET_TIMERSLACK and put it back when the transfer ends, on every return path. That calls for a small RAII object. It is non-copyable, its destructor restores the saved value, and it restores only if it actually lowered the slack, which means the saved value was above 1.

The obvious place to do this is the object's constructor, but many calls never wait at all. A write can go out whole on the first try, and a read can find its data already buffered. So the constructor does nothing. A BeforeWait method does the work, lazily and only once, just before each WaitFor. The object holds -1 until it has read the slack; after that, further calls return at once. If PR_GET_TIMERSLACK fails and returns -1, the object stays in that unknown state and the destructor restores nothing, because -1 is not above 1. I declare the object after Write's early return for zero count and its purge, and near the top of Read, so its lifetime covers every wait in the transfer. I need sys/prctl.h for this.

I am not changing how the deadlines are computed. Calling the Linux-specific prctl is fine because this code already relies on Linux ioctls and paths under /dev. A thread that already runs with slack at or below 1 is left completely alone. Whether other waiting paths in the project, such as purge or event waits, need the same treatment is worth a look later.

A test should cover several cases. After Read or Write returns, PR_GET_TIMERSLACK on the thread shows the value it had before the call, both the default and a custom one set beforehand. Calls that complete without any wait never touch the slack. During a wait, the slack is 1.